The stock grid today shows memEstoque exactly in the refresh's order, and it allows only one selected row. Users want a title click to sort by that column: once ascending, a second click descending, a third back to the refresh's order, with the header showing the sort. The shown rows should also be able to be filtered. Several rows should be selectable and copied with Ctrl+C as tab-separated text under a title line, so they paste cleanly into a spreadsheet. The grid's current product and Ctrl+Delete must still act on the right row.

Right now the grid calls setModel on the StockTableModel directly. That makes every grid row index the same as a memEstoque row index. showTableRow builds its index straight from the table row, followCurrentIndex hands current.row() to table.moveTo, confirmDelete deletes currentIndex().row(), and moveCursor clamps against m_model->rowCount(). Selection is SingleSelection. So there is nowhere to reorder or hide rows without the grid and the table losing track of each other.

I am putting a StockProxyModel between them and keeping it in m_view. The grid then owns its own view of the rows, and other tools can reach the same filtered, sorted rows through shownRows() instead of building their own. I could instead have used QTableView's built-in setSortingEnabled with a plain QSortFilterProxyModel. But the third click has to return to the refresh's order, and the table-row mapping has to be explicit, so I handle sectionClicked myself in titleClicked. I drive setSort myself, and it updates the sort indicator from the proxy's state. Every place that crosses between the grid and the table now goes through gridRow and tableRow. moveCursor, including the visual-column walk, works entirely in the proxy's rows and indexes.

The first edge case is a current product that is filtered out. In that case showTableRow takes the first shown row, and it moves the table there under m_following so the two stay in step. If nothing is shown at all, it returns. After a filter or sort the proxy resets, so I connect modelReset to re-show the table's current row. setDataSource deletes any previous proxy before making a new one. Deletion is the trickier case. The table's "next row" is not the next shown row when the rows are sorted or filtered. So I record the shown row and whether the view is rearranged before deleting, then put the cursor at the same grid position, clamped to the new row count. I re-check m_view after the delete, and I compute the table row through a lambda, because the message box lets events run in between.

For copying I switch to ExtendedSelection and catch QKeySequence::Copy in keyPressEvent. selectedRowsText gathers the selected rows, or the current row if nothing is selected, and sorts them into grid order. It walks the header in visual order, skips hidden sections, writes a title line, and then writes one tab-separated line per row using display texts. A cell that holds a tab, CR, LF or a quote is wrapped in quotes with its inner quotes doubled, so spreadsheets read it as one cell. copySelectedRows does nothing when no rows are shown, so it never puts just a title line on the clipboard.

The header file needs the forward declaration and the new members: shownRows, selectedRowsText, copySelectedRows, setSort and titleClicked. The class comment should describe the new behaviour. The filter box and counter probably live elsewhere and drive the proxy's filter text. I still need to check that StockProxyModel exposes gridRow, tableRow, sortColumn, sortOrder and filterActive with the meanings I'm relying on, including -1 for "not shown".

Tests should cover several things. The title-click cycle: ascending, then descending, then the original order, with the indicator following each step. The current product survives a sort, and a filter that hides it moves both grid and table to the first shown row. Deleting under a sort lands on the next shown row. Ctrl+C copies the selected rows in grid order with the title line and hidden columns left out, falls back to the current row when nothing is selected, and quotes an awkward description correctly.